Several source files have lines written for a wider column limit than the project now uses. Long signatures, `fmt::format` error messages, conditions and single-statement `if` bodies run past the limit. That makes the files awkward to read side by side and in review, and a formatter check against the narrower width would flag them. The code should be reformatted so that every line fits the limit in one consistent style, with nothing else changing. Behaviour, and especially the exact text of every error message, must stay as it is today.

This file reads and writes the TOML config. Many of its lines are too long for the narrower width. `RecordValues::where` is a one-line body. The signature of `take` puts all four parameters on one line. The range check in `read_i32` sits on a single line, as do the `fail(fmt::format(...))` calls in `read_i32`, `read_u64` and `read_broker_type`. The same goes for the `too_large` lambda and the `bytes.reserve` call in `read_config_file`, and for the serialize and write failures in `save_config_file`. The `kBrokerFields` table also carries column padding, with extra spaces after "base_url" and "username". A formatter realigns that padding once it reflows the table.

The cause is simple. These lines were written against a wider limit and were never reflowed. Nothing here is a logic fault. The job is to bring the text into line with the width the project now uses. The same problem shows up elsewhere: in the IBKR connect code, in what looks like a test HTTP/2 refusal server, and in the WebKit asset-serving helpers. All of them need the same treatment in this pass, or the tree stays half-converted.

I'd rather run the formatter over the whole tree than hand-edit each line. That keeps the break points predictable. It also means the next reformat produces no churn, including in spots like the trailing-comment alignment in the test server's `Shared` struct. The code invites two other approaches. I could split the long message literals into adjacent string pieces, but whole literals stay greppable, so I keep each literal intact and break around it, putting the `fmt::format` call or its arguments on the next line. I could also add braces to the single-statement `if`s that now wrap onto two lines, such as the early returns in `keep_unreadable_config`, `read_config_file` and `save_config_file`. But that is a style change beyond reflowing. I leave those without braces so the pass stays purely about layout.

The main edge case is the error text. The messages in `read_i32`, `read_u64` and `read_broker_type` are user-facing. Tests probably compare them word for word, so every literal has to come through byte-identical, placeholders included. The same holds for the hint strings in the IBKR code, where `kNotRunningHint` only moves its initializer to the next line. Nothing inside a literal may change. No token may be added, dropped or reordered, and the comments keep their wording. The one comment that wraps, the header line of the IBKR connect file, just splits in two.

Beyond the files I reflow, I should probably check whether a formatter configuration or a CI format check needs the new width. The project may already carry that setting, and I'll confirm it rather than assume. Any vendored or generated sources should probably stay outside the formatter's reach, so they don't pick up unrelated noise.

Since no behaviour changes, the test I care about is that the existing suite builds and passes unchanged, with the config error-message tests as the sharpest guard. I would also run the formatter in check mode over the tree and expect it to report no further changes. A useful extra safeguard would compare the token streams, or the compiled objects, before and after, to show the reflow is purely whitespace.